The tests that drive the graph window through the MDI main window cannot run a stream. Only the standalone graph-window rig can switch the amplifier to a port that delivers stream records as the clock advances, through its `useStreamingPort()`. The main-window rig has no such switch, and it has no single way to look at what the tool wrote. Streaming kinds therefore go untested for closes made through the main window. The reworked closing steps (an owed stop, the cancel, the EOT) need those tests. The main-window rig should be able to stream and tear down cleanly afterwards.

Today `GraphRig::useStreamingPort()` does the whole job inline. It builds an `ampsim::StreamingSerialPort` on the rig's clock and amplifier, opens it, attaches the amplifier, routes its events to `app->link().OnComm` through a lambda capturing `this`, and points `app->platform.port` at it. `GraphMainWindowRig` derives from `Rig`, not from the graph rig, so it cannot reuse any of this. Copying the body would leave two versions to drift apart. Hoisting it into `Rig` would give every rig a streaming member it never uses. I'll pull the body into a free inline function that takes a `Rig&`, captures the rig by reference in the event handler, and returns the owned port. Each rig that wants streaming keeps its own `streaming` member and assigns the result in a one-line `useStreamingPort()`.

Teardown is the delicate part. The platform port is a raw pointer into the rig-owned streaming port. If that port is destroyed while the app still points at it, any later use during teardown dangles. In the main-window rig's destructor, after `main.reset()`, I set `app->platform.port` back to `&port` whenever `streaming` is set. The new function's comment records that the rig must do this. The graph rig's own destructor probably already handles it, but that still needs a look. Declaring `streaming` before `main` also means member destruction removes the window before the port.

Tests also need one place to see what the tool sent, whichever port is live. For the main-window rig I add `line()`, which returns the streaming port if present and the plain port otherwise. This relies on the streaming port being a `FakeSerialPort`, which the graph rig's `writes()` already assumes by reading `streaming->writes`. Tests built on this should check that closing a kind-4 window from the main window mid-stream ends the stream without a sampling-cancel exchange. They should also check that nothing is written after the window is gone, and that the rig's teardown passes its at-rest check.